The digital invoice export from the voucher list has to output invoices only. The books now also hold quotes, delivery notes and receipts, which are numbered separately. Today, selecting one of those sends its number to the export, and the export can then pick up an unrelated invoice with the same number.

Right now cmdデジタルインボイス_Click gathers 伝票番号 from the selected rows of Grid伝票一覧. If nothing is selected, it uses the current row instead. It never checks the row's 種別. Every kind now has its own counter, since the number comes from CounterItemOf(kind_), so a quote numbered 5 and invoice 5 can both exist. Because ExportDigitalInvoices receives only numbers, it probably cannot tell them apart and would export invoice 5 when the user picked the quote.

I'll build one list of chosen indexes first, falling back to currentIndex when the selection is empty. Then I keep only the rows whose 種別 is Kind請求書. Filtering at this point is better than passing kinds downstream, because the export format only applies to invoices. A selection with no invoices in it produces an empty list, and I still need to check how ExportDigitalInvoices handles that. A test should select a mix of a quote and an invoice that share a number and confirm that only the invoice number is passed.